The company logo is only found when its file is named with exactly "Firma" and a lowercase extension. Users who copy a logo from other systems often end up with names like "FIRMA.PNG", and the logo then silently goes missing. The lookup should ignore the case of the file name.

Right now FileLocations::logoFile builds candidate paths from "Firma." and the suffixes svg, png, jpg and jpeg, in that order, and checks each with QFileInfo::exists. On a case-sensitive filesystem, "FIRMA.PNG" or "firma.Png" never matches, so users who carry a logo over from another system get no logo at all. I want to read the logo folder's file entries once and compare each against "Firma." plus the suffix, case-insensitively. I keep the suffix loop on the outside so the current preference order (svg before png before jpg before jpeg) still holds. Trying every case variant of the path is not an option because there are too many. I return the file's real on-disk name, not the wanted spelling, so the path still opens on case-sensitive systems.

If two entries match the same suffix and differ only in case, the first one in name-sorted order wins. A missing folder gives an empty entry list, so the function still returns an empty string. Directories are excluded by listing only QDir::Files. The test should check that logoFile starts out empty, and that after creating logoFolder and writing "FIRMA.PNG" it returns that exact path with its original case. The test then removes the file so later tests are not affected.